Every platform wrapper (CoreAudio, Workspace, XPC, power sources, IOKit, HID, service management, process info) hand-rolls the same mutex-guarded shared_ptr slot with a null-to-fallback rule, and the copies already drift. Consolidate this into one shared, consistently behaving mechanism so each backend accessor works the same way.

In this CoreAudio file, a file-scope backendMutex guards a function-local static shared_ptr<AudioObjects>. That slot starts out as a NoAudioDevices instance. audioObjects() locks the mutex and copies the slot. installAudioObjects locks it and stores the given backend, falling back to a fresh NoAudioDevices when it is null. The same pattern repeats almost word for word in the other platform files. The process-info copy already differs: it keeps the installed pointer nullable and substitutes a cached fallback when reading. That drift is why I want one template.

I'll add a BackendSlot<Interface, Fallback> header. Its get() returns a copy under a lock, and install() swaps in the given pointer, or the fallback when that pointer is null. Each file keeps its own function-local static slot and its public functions, so callers don't change. In particular, IOKit still dereferences get(). Once the mutex moves out, files like this one probably no longer need <mutex>, but that can be cleaned up separately. A test should pin down a few behaviors: get() with nothing installed returns the fallback; installing nullptr restores the fallback; and installing a real backend makes get() return that same pointer.